Rewriting or carrying over a log can split a line that another program is still writing. A half line at the end gets a line feed even when its writer has only written part of it. A crash in the middle of appending into a shared log leaves a line that the next writer's line joins. Lines must stay whole in both cases.

Right now `filter` and `catchUp` decide to end a trailing half line by checking `!isOpenForWriting(m_old)`. `appendWholeLines` with `endLast` then writes the last bytes and a line feed with no further check. Checking only whether a writer is open misses one case: a line written across pages can be read in part, and the writer can finish and close before the check runs. The file is then longer than what I read, and I would wrongly end the line. I will add `isEndedAt(fd, end)`, which is true only when nobody has the file open for writing and `st_size` equals the end I read to. It must be called after reading, so that a partial write is either still open or has already grown the file. `appendWholeLines` will honour it for `endLast`, so `catchUp` can drop its own check. The recovery code for replaced copies should also use it and keep back a trailing partial line.

For `commit`, which appends into the live log, I will add an `isLive` mode. Each piece is first written as line feeds of the same length, then the file seeks back and the real bytes are written over them. A cut-off write then still ends its line. The tests should check two things. First, both modes leave identical bytes after existing content. Second, a half line with an open writer is held back, and is ended only once the file ends where it was read to, giving "a\nhalf\nb\n".